The packed album container is missing files the player needs. Today album.pak and its index hold only the album's full pictures and thumbnails. The background picture and the music files are left out, so anyone who sets up a program folder to play a packed album has to copy the music into MainAlbum by hand. The background is left out of the container entirely. Because the player empties ResultPicture and MainAlbum when it closes, that hand-copied content is lost after every run. The container should carry everything the player unpacks on demand. A program folder should then need only the index and profile files, and the test should check this.

Right now the packer writes the full pictures under [PicResultFile] and the thumbnails under [PicThumbnailFile], both in show order, then [Splitter]. The existing test, PackedContainerHoldsEveryPictureByteForByte, states the old design outright. It compares the indexed names to albumFiles(model) with the comment "no background, no music, no gaps". It checks one thumbnail entry read back from the info file. The builder does save BackgroundPicture.jpg into ResultPicture and writes the music, but neither goes into the container. Only the player's own unpack folders get those files, and it wipes those folders on exit, which is the root of the problem.

The player unpacks everything through these two sections. So the background should go at the end of the [PicResultFile] run and the music files at the end of the [PicThumbnailFile] run. Music and thumbnails both live in MainAlbum. A separate music section is the other way to do it, but I would have to confirm that the player reads such a section at all. Reusing the thumbnail section fits what it already unpacks. Appending after the pictures keeps the show-order layout and the data offset untouched. The background file name should be a shared constant, so the builder and the packer cannot drift apart. The header comment, the usage text and the player folder instructions need the same update. A program folder now needs only MainpicFileInfo.ini, profile.ini and playerprofile.ini.

In the test, the byte-for-byte loop walks both sections. The current form is an initializer list of std::pair built inline in the range-for. I'll replace it with a named array of const char* pairs to keep it plainly typed. The expected name list grows by "ResultPicture/BackgroundPicture.jpg" and "MainAlbum/m01.ogg". That music name is probably the demo album's single melody; I should check the fixture. After sorting, the indexed list must equal that expected list exactly, so a gap or a duplicate would still fail.

The read-back check should cover more than the one thumbnail. It should also look up a music entry, the background and the back cover. Each comes through IniFile from the split-off main file and is compared with the start,length in the index. A missing index entry should default to -1,-1 and fail clearly, not index into nothing. Each failure should print the file name.